Loading a candidate table with around a million rows is much slower than it should be. The reader spends its time waiting on memory: building the index of identifiers that detects duplicates, and growing the value columns and identifier list step by step as rows arrive. Large tables should load markedly faster, with the same results and the same error messages as today. When a line has several faults, the one reported must not change: missing identifier first, then a reused identifier, then the limit on values held, then a bad value.

Today each candidate line goes through `readCandidate` in a fixed order. It checks for a missing identifier, then inserts the identifier into `IdentifierIndex` to find a reuse, then checks the bound on values held. Only then does it parse each value column and push it, and finally append the identifier and the line. The index is an open-addressing table of plain `int` slots. Every probe compares strings through `ids[m_slots[k]] == id`, and every growth rehashes each identifier with `qHash`, going back to the strings. The columns, `ids`, `lines` and the index all start empty and grow by doubling.

For a million candidates the index is larger than the cache, so each insert is a cache miss on its first slot. Each collision costs another miss into the identifier strings. Each growth touches every string again. The doubling of the columns also copies data repeatedly and faults fresh pages in one by one. None of this is computation; it is waiting.

The index change is the core. Each slot stores the candidate together with the identifier's 32-bit hash. That doubles the slot to eight bytes, but strings are then compared only when the hashes agree, and growth moves slots by their stored hash without reading any identifier. I split the hash out so that `readCandidate` can compute it once, prefetch the first slot, and parse the record's values while that line arrives. That means reading values before the duplicate check. The values pushed for a line that then fails do no harm, because the whole read is refused. The order of judgment must stay as before: missing identifier, reuse, bound, values. So the outcome of reading the values is held and acted on only after the other checks pass. I still need to confirm how `fail` behaves if `readValues` has already reported a bad value on a line whose identifier turns out to be reused. The reuse must be what the user sees.

For growth, I would rather reserve once than keep doubling. After a fixed number of records, 256, the reader asks `TableRecords` for an estimate. It scales the file's byte size by the bytes consumed so far per record, which needs a running count of bytes dropped from the buffer's front, reset in `start()`. The estimate only sizes reservations, never decisions. I add a small margin and cap it at the value bound divided by the number of value columns, so a skewed opening sample cannot reserve absurd amounts. If the first rows are unusually long, the vectors simply keep growing as before. On Linux I add `madvise(MADV_HUGEPAGE)` for the aligned 2 MiB stretches of the reserved columns and identifier list. It is only advice, and elsewhere it compiles to nothing.

Index growth also takes a target size now, so `reserve` can size it in one step. The size stays a power of two of at least 1024, and the load stays at or below one half. The ranking sort and the JSON writing hit the same memory pattern afterwards and are probably worth treating the same way, outside this file.

Tests should pin down the behavior, not the speed. A table with a duplicate identifier reports it with both line numbers. A line with a reused identifier and an unreadable value still reports the reuse. A line over the value bound still reports the bound before any bad value. Tables smaller and larger than the estimate threshold load identically. A table whose early rows are far longer or shorter than later ones still loads completely.